Modal results and the button-to-form modal-result message belong to the button header today. Forms are getting ShowModal and a ModalResult, and a form would have to pull in the button header just to name mrOk or mrCancel. The result values and that message should be usable from forms and from any other code, so that modal dialogs work without that dependency.

Right now the button header defines the TModalResult enum and the inline constants mrNone through mrClose plus mrAll. It also declares CM_MODALRESULT as CM_BASE + 49, the message a clicked button with a ModalResult sends to its parent form. The form is about to own a ModalResult, run a ShowModal loop that ends once it is set, and handle CM_MODALRESULT. So both the type and the message have to be visible from the form header. Including the button header there would be backwards, because a form is not built on buttons. I am moving the enum and its constants into a small header of their own, modal_result.h, which both the form and the button include. CM_MODALRESULT moves into the control-messages header next to the other CM_ constants and keeps its value, so existing senders and handlers still match.

Code that took these names through the button header still gets them through the new include, so no caller should break. Some enumerators, such as mrHelp or mrYesToAll, have no short alias at present, and that is worth checking when I write the new header. A test should build a form that includes only the form header and uses mrOk. It should also show that clicking a button with a ModalResult inside ShowModal ends the loop with that value.